The lighting program needs a few values derived from each light's stored settings: how far the light actually reaches, the inverse length of a spot light's axis, and how sharply its cone fades. Right now only the raw color, position, attenuation, direction and cutoff reach the program, so each of these would have to be recomputed on the GPU for every vertex. Reach must never go past the point shadow map's far plane. The derived values must stay correct when a single light is changed and uploaded again, as the flicker and win effects do.

Today `updatePointLight` uploads color, position and attenuation, and `updateSpotLight` adds direction and cutoff. Both work from the light's own fields and nothing else. The lighting shader, which probably now evaluates lights in the vertex stage, would like a cutoff distance, a way to normalise the spot axis without a `length` per vertex, and a cone falloff factor. These depend only on the light record. Computing them on the CPU once per upload is cheaper than repeating the same maths for every vertex and light.

I am putting the derivation inside the two update functions rather than in one setup pass. The flicker and the win change a record in place and call `updateSpotLight` or `updatePointLight` for that one index. If the derived values were computed anywhere else, they would fall behind the color or direction. I am also exposing `derivedValues` for both light kinds, so tests can compare each uniform to exactly the float the upload sent instead of restating the formulas.

For reach, I solve c + l·d + q·d² = strength. Strength is the brightest color channel divided by a cutoff of 0.2, and I keep the positive root. There are several edge cases. If the constant term already meets or exceeds that strength, the light counts nowhere: reach is 0 and its inverse square becomes the float maximum. With no quadratic term I fall back to the linear solution. With neither a quadratic nor a linear term, reach is unbounded, so I cap it. Every result is capped at `kShadowFar`, the point shadow map's far plane, because nothing beyond it can be shadowed anyway. That constant belongs with the shadow map, hence the new include.

For spots, a zero-length direction leaves `axisInverseLength` and `coneSharpness` at whatever `DerivedLightValues` defaults to, which I still need to check. Otherwise sharpness is 1 / max(0.02, 0.15·(1 − cutoff)), and the floor stops it blowing up as the cutoff approaches 1. The location structs need new fields, and `LightingShader` has to look up `f_reachInverseSquared`, `f_axisInverseLength` and `f_coneSharpness`. The test that strips `f_cutoff` must now edit the vertex source, since that stage reads the light uniforms. Tests should check that the game program exposes every new location. They should also check that uniforms equal `derivedValues` after setup, and again after single in-place updates that change color and direction.